During play the level never places its own endpoints, and it never feeds the special spawning pool. Once the board settles below the coin goal, it should top the endpoints up to the class's "desiredendpoints" after a delay. When enough endpoints are present, it should draw from the special pool instead. This lets a level actually be played.

LevelPlayState::update updates the path meter and then walks the automatic spawners. Nothing in it adds endpoints or steps the special pool, so a level relies entirely on autoSpawners. I'll gate the new step on the board being settled and on the goal not yet being reached: the hud's getLyingCoins() below getCoinGoal(), with a missing hud counting as not reached. If energyCells holds fewer cells than levelClass->desiredEndpoints, spawnTimer counts down. When it reaches zero, it resets to spawnEndpointDelay and calls spawnEndpoints. Otherwise the frame goes to updateSpecialPool(dt). The two branches are exclusive, so the pool waits until the endpoints are full.

The spawning itself belongs in the level's spawning helpers, which the header declares, not in the state. The level also needs a default limiter keyed on "desiredendpoints". Existing tests would now see unexpected endpoints. So tests that want only spawner-placed cells set desiredEndpoints to 0, or point endpointSpawnTags at a tag no pot has. A new test should pin down three things: the delay before the first spawn, no spawning while the board is unsettled or once the goal is reached, and the handoff to the special pool.